Before deciding whether an update may run, the store checks whether each application is open, and that check freezes the window. Every test lists the running applications again on the main thread: once per application, once per other application sharing its Homebrew cask, and again for every entry of a whole-Mac update plan. Turning Sparkle auto-update on or off also writes and reads preferences on the main thread. The store should find out what is running, and change Sparkle settings, without blocking the interface. Each decision should still use a current picture, including after an install that took minutes.

Today each open-application question goes through `actions.appEnCours(app)`, which probably asks the platform for the full list of running applications on every call. `caskOuvert` loops over `m_apps` and calls it for each application sharing the cask, so one question can trigger several listings. `raisonOuverte` does the same loop again to build its message. `planToutMettreAJour` runs this for every application to update, and the loops in `toutMettreAJour` and `autoHomebrew` repeat it for each group. All of it runs on the main thread. The cost is the repeated, blocking listing, not the comparison itself.

My plan is to read the running applications once, off the main thread, through `actions.relever()`. That returns a `Plateforme::ReleveEnCours` from a `QtConcurrent::run`. I then fold that snapshot into a small `Ouvertes` value: the listing plus a map from cask to the first open application of that cask. `caskOuvert` and `raisonOuverte` become static lookups against that value, so `memeCask` and the per-sibling loop go away. `ActionsMiseAJour::applicationOuverte(app, enCours)` answers the single-application case against the snapshot. I could keep the per-call `appEnCours` and just move it off-thread, but that still lists once per application and turns every predicate into a coroutine. One snapshot per decision is both cheaper and consistent within a plan.

Reading off-thread means suspending, which brings two hazards. First, the store may be destroyed during the wait. I take the `QPointer` guard before the first `co_await`, not later, in `mettreAJour`, `toutMettreAJour` and `autoHomebrew`. Second, state may change during the wait. After the read, `mettreAJour` checks `m_enCours` again for the same path, and `toutMettreAJour` checks `occupe()` again before building the plan, so it refuses rather than overlapping another install. A snapshot also goes stale: an upgrade can take many minutes. So in the loops I keep the snapshot in a `std::optional`, reset it after each run, and read again before the next group. The plan's own snapshot serves the first group. `mettreAJour` passes its snapshot down to `copie.mettreAJour` so the action does not list a second time.

`planToutMettreAJour` becomes a coroutine that reads and then calls a synchronous overload taking a listing. That keeps a pure entry point for tests, and `plan(const Ouvertes &)` is shared with `toutMettreAJour`. Inside the plan I ask `brew->disponible()` and `microsoft->disponible()` once rather than per application. Callers of `planToutMettreAJour` on the screen side probably need a look now that it returns a task. The default constructors on `IssueToutMettreAJour` and `AnnonceMiseAJour` let these travel through QVariant-based coroutine plumbing.

`poserAuto` has the same blocking problem for Sparkle. It becomes a task that writes on `ReglageSparkle::ecritures()` and reads the auto states back in the same job. The read-back covers the chosen application and all other Sparkle applications, because they may share a preferences domain. Only after the guard check do I hand the result to `viderCacheAuto`. The Homebrew branch stays synchronous in effect, clearing `m_cacheAuto` directly. In `autoHomebrew` the announcement now goes through `annoncerEtEmettre`, which may reach arbitrary code, so the guard is checked again afterwards.

Tests should pin down several points. One listing per decision. A fresh listing after each upgrade, but not before the first group of `toutMettreAJour`. A refusal when something becomes busy while the listing is read. The "(même cask) est ouverte" wording when a sibling, not the application itself, is open. Nothing happening when the store dies mid-read. For Sparkle, the cache should reflect the read-back values for sibling applications in the same domain.